When the exact reader in aseinfo hits a count mismatch, the run ends with the reader's French "!!! Erreur dans le fichier" line and status 1. Nothing says what went wrong. Users need one English line after that report naming the block, the declared count and the count actually found. The status should stay 1.

Today load_exactly hands the file to the exact reader. On a count mismatch the reader ends the process itself with status 1, so its error line is the last thing on standard output and no summary follows. That is what the ExitStatus test checks now. To name the mismatch, one line has to come after that error line and before the process ends. The reader owns the exit, so this probably means catching its exit or checking the counts against the lists myself. Rewriting the reader's error handling is not the aim. The line goes to standard output, as in the tests, and standard error stays empty.

There are edge cases. A missing *MESH_NUMFACES counts as 0. A negative count makes the reader read none of the list, so the count held has to come from the scene reader's own count. A declared count as large as 2147483647 must print as it is. The header comment changes to describe this, and the old tail check leaves ExitStatus. A new test should pin the exact tail for faces, vertices and texture vertices, with status 1 and an empty stderr.